A damaged NTFS record can claim a data size far larger than the clusters its runs cover, for example around 1<<62 bytes, or a huge size on a compressed stream with no runs. Today extraction pads that size out and writes practically without end. Such a file should be read only up to the clusters it holds, with a warning and an incomplete result.

Today writeEntry sends non-resident data straight to streamer().writeClusters with data.realSize, or to writeCompressed with the raw data. Nothing checks that size against what the runs can hold, so a corrupt realSize makes the streamer fill in bytes past the last run up to an absurd length. I will bound it at the source. The clusters held come to (lastVcn + 1) × clusterSize, multiplied with mulSat so it cannot overflow. Clipping only makes sense when firstVcn is 0, because then the attribute covers the stream from its start, and when clusterSize is nonzero. If it applies, I copy the info with realSize cut to that bound and initializedSize to the smaller of the two, warn with the file name as Damaged, and turn a Complete outcome into Partial. Doing this once in writeEntry covers both the plain and compressed paths, so neither writer needs its own guard.

The test should pin both cases. A plain stream of one 100-cluster run with a 1<<62 size yields exactly pattern(100) and reports incomplete. A compressed stream with no runs and a huge size yields at most one cluster, also incomplete.